Switching between full screen and a window more than once leaves the display different from how it would be if the game had simply started in that state. A game that starts full screen and then goes to a window gets a window the size of the screen, not the chosen mode. Going back to full screen can also give the wrong mode or leave the picture offset. Each switch, however many times it is repeated, should give exactly the display that starting in that state gives.

Today setDisplayMode hands the mode to SDL_SetWindowDisplayMode only while fullscreen is true. When the platform is in a window it only resizes the window, so a later switch to full screen has no mode recorded and probably falls back to the desktop mode. setFullscreen just calls SDL_SetWindowFullscreen. On the way back to a window, SDL restores the size and position the window had before it went full screen. For a window that was created full screen, that saved size is the screen's size, not the mode's. On the way into full screen, without a window manager, the full-screen window stays wherever the window was, so it does not start at the display's origin.

I will set the window's display mode on every setDisplayMode call, with a comment saying the next switch to full screen uses it. Before going full screen, I will move the window to the origin of its display's bounds, and only if SDL_GetDisplayBounds succeeds. After leaving full screen, I will resize to the mode and centre the window, the same as a new window. I work out "leaving" before the switch, because afterwards isFullscreen() already reports the new state. I change SDL's behaviour around the call instead of tracking my own saved geometry, because the mode is already stored in this->mode. The test should start a game in each state, switch four times, and compare mode, full-screen flag, picture area, logical size and the options note against a fresh start. It should do this on several desktop sizes, including one that offers a second mode.